Today the batch converter computes every point it is given, however implausible the typed values are. A latitude beyond 90°, a longitude far from the central meridian, or a northing or easting that cannot be meant is run through the series anyway. At best the row is dropped later for having no finite result; at worst it yields a confident but meaningless coordinate. Such input should be refused up front, with a reason that says which value is wrong and why. Points far enough from the meridian to lose centimetre accuracy should get a warning. Packed angles typed with 60 or more minutes or seconds should also be caught and reported.

Right now ComputeRow parses the two values and goes straight to ForwardProject, InverseProject or ZoneTransform. The only refusals are NotANumber, OutOfRange and NoFiniteResult, and the last comes after the computation, when the series give no number. So Forward with "1e300" as longitude and Inverse or Zone with "1e300" as easting are caught only because the arithmetic blows up. Anything merely unreasonable passes and is written out as a result. I want the checks to come before any computation.

For Forward the checks are |B| ≤ 90 and |L − Lo| ≤ 45. For Inverse and Zone they are |X| ≤ 10,002,000, which is short of the pole's 10,002,137 m, and |Y − 500000| < 1,000,000, a strict bound. The 1e300 cases then become a new BeyondLimit status. RowResult has to carry which limit failed and the value it was checked on, so the message can say "latitude 90.0001" rather than just "field 2". I'll add a helper, DegreesText, to format that value.

For the warning I record an offset in degrees. In Forward it is |L − Lo|, and in Inverse it is the computed L − Lo. Zone is harder because the point must be judged against both meridians. Running an extra inverse on every row just for a warning is wasteful, so I use a cheap upper bound from X and Y: a crude footpoint latitude plus a margin, and the smallest radius of curvature. Only when that bound exceeds 3.5° do I compute L and take the farther of the two meridians. The bound must never fall below the true offset, or a warning would be lost.

PackedExcess is a separate text check. It reads the digits as typed, so "0.29" isn't misjudged through its double, it handles full-width digits, and it skips exponent forms. The tests should cover each limit on both sides of its boundary, including the inclusive −90 and the strict easting bound. The existing "１２" NotANumber case may now need a non-digit added. The GUI message reader also has to learn to recognise "warning:" lines.